On processors without AVX2, groups of eight lanes in the lane position chain still run through the eight-wide vector path, even though the hardware only has four-lane registers. That path is probably lowered into slow or awkward code on such machines. When the plain (non-vector) loops are in use, the eight-wide work for `run` and `findEnds` should be done as two four-lane halves instead. The results must stay the same on every machine.

Today `LanePositionChain::run` picks `pass<Narrow>` when the width is `Narrow::kWidth` and `pass<Wide>` otherwise. `findEnds` makes the same choice between `findEndsIn<Narrow>` and `findEndsIn<Wide>`, based on `width_[group]`. Nothing checks `vectorLoops()`. So a machine without AVX2 gets eight-lane vector types that its four-lane registers have to emulate. I want the eight-lane case, when `vectorLoops()` is false, to run as two passes over four lanes each, at lane offsets 0 and 4.

The templates are parameterised on a traits type with `V`, `U` and `kWidth`. The cheapest route is a traits struct that reuses `Narrow`'s 16-byte vector types but keeps `kWidth` at 8. The loops probably use `kWidth` as the stride between rows of the tables, so the row layout stays that of a full group while each pass touches only four lanes. For `run` I build a `PassTables` whose `fit`, `value`, `pred`, `suffixValue` and `suffixAt` pointers are each offset by the half. Then I call both class passes, `firstOrLater` with 0 and `laterOnly` with `kSentinel8`, once per half. `findEnds` offsets `value_.data()`, `value` and `at` the same way. I prefer this to adding a scalar fallback, because the existing templates keep doing the work and stay the only logic to maintain.

I still need to check a few things. Every index inside `pass` and `findEndsIn` has to be lane offset plus row times `kWidth`. Nothing may assume `kWidth` equals the vector lane count, or the half-wide type would read the wrong data. I also need to confirm that the per-class order does not depend on all eight lanes running together. A test should force `vectorLoops()` false and check that `run` and `findEnds` give the same eight-wide results as the `Wide` path.